A run can be configured so that a result grid or stack is written to the same file that the run reads as an input grid. When that happens, the input is silently overwritten. The run should instead stop during set-up with error 17, naming both the input and the output. One case must still be allowed: a chain's state grid may be written back under the same name it was read by. Without this check, the input data is lost and the damage only shows up in later runs.

Output files are already protected against each other. `claim_output_file` records each path during a session and stops when two outputs name the same file. Input grids are never part of this, though. The readers for grid and stack files open a path and read from it without noting it anywhere, so a result grid that resolves to an input's path gets through unchecked. To cover this, I declare three functions in this header. `note_input_grid` takes the opened path plus the name the control file uses, and the grid and stack readers call it right after the file opens. `claim_result_grid` works like `claim_output_file` but also keeps the bare name. `check_results_against_inputs` runs at the end of set-up and compares the two sets.

The check has to wait until the end of set-up because inputs and outputs are registered in any order, so comparing at claim time would miss pairs. Keeping the bare name is what makes the exemption for chained state grids possible. When `keepStateGrids` is set, an output written under the exact name it was read by passes. The caller probably clears that flag when the output folder key was misspelt. Outside a session, nothing is noted. Tests should check three things: a clash stops with 17 and names both files, a same-name state grid passes when the flag is set, and the same case is refused when the flag is off.